The file layer (WAV samples, settings, setups, message records) still names everything with the `fl_` prefix. That prefix reads like shorthand for "float", and it overlaps with short local names such as the float buffer `fl` in the decoder. It also does not mark these names as belonging to the files module. I want the whole file layer and every caller, tests included, to use the `fi_` prefix instead. Behaviour must stay exactly the same: the same results, the same message captions and texts, and the same sample contents and lengths.

Right now the WAV tests work through `fl_sample`, `fl_filemsg` and the `fl_wav` result enum (`loaded`, `none`, `refused`, `not_opened`). The functions they call are `fl_sample_load`, `fl_sample_load_bytes` and `fl_sample_save`. The header declares these names together with `fl_sample_min_capacity`. The shell code calls more names from the same layer: `fl_setting_read`, `fl_setting_write`, `fl_read`, `fl_setup`, `fl_setup_read`, `fl_setup_write` and `fl_name63`. In the implementation, `fl_sample::words`, `around` and `nwords` carry the prefix, and so do helpers like `refuse`, `load_plain` and `load_decoded`, through their signatures and `fl_sfsource`.

The trouble is only the name. Other layers have prefixes that say where a name comes from: `rov_`, `sh_`, `wv_`. For the files layer, `fl_` is ambiguous. In `load_decoded` there is a local `fl` holding float frames right next to the `fl_`-prefixed types, and the two are easy to confuse when reading. I'm moving every file-layer name to `fi_`.

I could add aliases that keep the old names working during a transition, or wrap the layer in a namespace. I'm choosing neither. Aliases would leave two spellings for one type, and the point is to have one. A namespace would change every call site just as much and would look different from the other modules, which use flat prefixes. A plain rename across headers, sources, shell code and tests is the most consistent option, and the compiler will catch anything left behind.

I need to be careful about what is not a prefix. The local `fl` vector in `load_decoded` stays as it is, because it is a variable name and not part of the API. The message strings must stay byte-for-byte the same, since tests compare them: "read WAV file", "open WAV file", "unsupported WAV or illegal file format", "Sound may be incomplete", "File not opened" and "Read File". The enum values keep their names and order, and only the enum type gets the new prefix. Layout comments such as the 24-byte area offset and the 44-byte header are untouched. Types from other modules that these signatures use, like `rov_smparea` and `rov_setting`, keep their own prefixes.

Besides this test file, the rename reaches the wav header and source, the setting and setup readers and writers, `fl_name63`, and the shell functions `load_setting`, `save_setting`, `load_setup`, `save_setup` and `load_sample`. The sfsource type should get the same prefix. Other callers of `fl_` names probably exist elsewhere in the project and still need a look. A final search for the `fl_` prefix across the tree should come back empty, apart from unrelated identifiers that only happen to start with those letters.

The tests need no new assertions, because the behaviour they cover does not change. In this file the `sample_words` and `load` helpers switch to the new types, and every test keeps its exact expectations. That covers stereo averaging and rounding, cutting to the area with each message text, the 8-bit boundary at R = 16348 against 16349, refusal of more than two channels with the sample kept, the data size bounding the read, the sox files, the save round trip with exact header fields and `ENOENT`, and `given` beside `length`. If all of these pass unchanged under the new names, that shows the rename is purely cosmetic. Any old name left anywhere will fail the build rather than slip through.